When a callback processes events (via processEvents, pause or a wait of a plug-in call), the event loop nests one level deeper. A callback is not re-entered by its own events, but a backlog spread over many objects' callback properties, each of which processes events, nests one level per object. Every level adds C++ and Python frames to the host thread's stack, so a large enough backlog can exhaust the C stack or hit Python's recursion limit.

Nesting should stop at a fixed depth. Beyond it, a processing call should run nothing, while pauses and waits keep their timing, completion and time-out. The events it skips should stay queued, in order, and each should still run exactly once from a level above.

Today every processing entry point (processEvents, pause, waitAndProcessEvents) runs whatever is queued, and the only guard against re-entry is per callback: the existing test ACallbackThatProcessesEventsIsNotReenteredByItsOwnEvents pins that. With N widgets, each with its own DataFcn that processes events, one queued event each, the first callback's processing runs the second's event, which runs the third's, and so on. Depth grows with the backlog and not with anything the user wrote. Each level costs a few kB of C stack, and up to about 20 kB under AddressSanitizer, plus two or three Python frames against the default recursion limit of 1000.

I want a plain depth cap, kMaxEventNesting, set to 100. That fits a default 8 MB thread stack in every build and leaves Python most of its limit. Past the cap, a processing call runs no events, timers or warnings, and everything stays queued for the levels above. I could raise an error or issue a warning at the cap instead, but a deep pause is legitimate: turning it into a failure would break scripts, and a warning would be noise for something the loop recovers from by itself. So the cap is silent. Raising the stack size or the recursion limit only moves the overflow further out, because the depth still follows the backlog.

The edge cases are what each call means when it runs nothing. pause normally promises at least one queued event however short the pause; past the cap it runs none but still waits its time, so pause(0) returns at once and pause(0.005) still takes its 5 ms. processEvents returns 0. A wait still asks its completion test, checks interrupt and time-out, and reports WAIT_COMPLETE or WAIT_TIMEOUT as usual. It just never runs callbacks while sleeping. The pause documentation needs a note that none run past the cap, and the header needs to explain where the number comes from.

The test builds kMaxEventNesting + 50 objects, so the backlog overshoots the cap. It queues one event on each, all sharing one nested callback that tracks depth. It then runs five variants: processEvents, a zero pause, a 5 ms pause, a wait that completes (probably via SecondAsk, which completes on its second ask) and a wait that times out (Never). Only the callback at depth equal to the cap measures its call, since that call is the first one past the cap. The outer loop drains with processEvents until pendingEvents is zero.

The test should pin several things. Every event runs exactly once, so ran equals the widget count. The deepest level reached is exactly the cap. Nothing runs past the cap. The shortest call past the cap still lasts at least the row's wait. And no warnings are issued. Together these show the cap bounds depth, keeps timing and wait results, and loses no events.